The evidence page of the accident report PDF always shows the route as a plain drawing: a line on bare ground with start, end and moment dots. The viewer already shows a real map at that moment, with a pin on the car, and that map is far more telling to whoever reads the report. When the viewer's map has tiles loaded, the evidence page should show that map instead, credit OpenStreetMap, and explain the picture in both English and French. When there is no real map, the page should keep the drawn route as it is today.

Today composeEvidencePage always puts the drawn route in the route slot. It inserts RoutePicture with drawRoutePicture of the track points and the moment point, rendered at twice RouteShown, and captions it with labels.route and labels.routeKey. The page knows nothing about the map the viewer is showing. composeReport only passes the request's moment, speed unit, language and madeAt time on to it.

The fix is to let the request carry an optional QImage of the map cell. The QML scene probably grabs it and hands it to CommonFunc through setMapPicture. CommonFunc keeps the image only when mapShowsTiles says tiles cover at least half of it. That filters out a grab that is only the marker and the route on bare ground. By the time the image reaches this file, "null" means "draw the route as before." The null check is therefore the whole test. I don't need to judge the pixels here, because that decision was already made where the ground colour is known.

When the picture is present, I put it in the same RoutePicture slot rather than adding a third picture. The page layout, the picture count and the order of route then sensor all stay the same. The grab can be any size, because the viewer's cell follows the window. I scale it down with KeepAspectRatio only when it is larger than twice RouteShown in either dimension, so a small grab is never blown up and blurred. The displayed size is the image's size scaled to fit within RouteShown while keeping proportions. A tall or narrow grab then sits inside the route's place without stretching. Its pixel density matches the drawn route's 2× only when the grab is at least that large.

The caption needs its own key text. The route key talks about a green dot, a dark dot and an orange ring, and the map has none of those. So EvidenceLabels gains mapKey, placed right after routeKey. That position matters: both language tables are filled by aggregate order, so the new string has to go at the matching spot in the French list and the English list, or every later label shifts by one. The text also carries the "© OpenStreetMap contributors" attribution, because the map data comes from OpenStreetMap and a printed copy needs the credit. Language 0 still falls back to English, as the comment says.

composeEvidencePage gets the extra parameter, and composeReport forwards request.mapPicture. Any other callers of composeEvidencePage need a look. I am not giving the new parameter a default here, so the compiler will point them out. ReportRequest itself has to gain the mapPicture member wherever it is declared.

For tests, mapShowsTiles already has a case: bare ground with a red square fails, a null image fails, and a large light-grey block passes. The PDF path should cover both outcomes. Without a map picture, the route image and the routeKey text should appear as before. With a tiled grab, the PDF should hold an image with the grab's proportions, and pdftotext should find the map caption and the OpenStreetMap credit. The main-scene test serves offline tiles so the grab really shows tiles, and it can read the PDF text through pdfText to check the credit end to end.